SetupFindStreamInfoOpts hands back raw per-stream AVDictionary pointers, and every caller has to free each one by hand. Callers do this in different ways: a private destructor struct, a loop after the call, manual frees in tests. A missed or early exit leaks. The result should own its dictionaries and free them by itself.

Today SetupFindStreamInfoOpts returns std::vector<AVDictionary*>. The header comment says the caller frees each entry with av_dict_free. Inside the function, a try/catch frees what was built so far if CheckStreamSpecifier throws partway. One decoder defines a local TStreamOptions struct only to free the vector in its destructor. FindStreamInfo frees in a loop after avformat_find_stream_info. The test frees by hand too. Each caller also has to turn an empty vector into nullptr before passing data(). All of this is ownership bookkeeping spread across callers.

I'll return an owning array type from the handles header, which the header has to include. It holds a TDictionaryPtr per stream, and its Data() gives avformat_find_stream_info what it needs. That lets the manual frees, the catch block and TStreamOptions go. I'd rather do this than add another hand-rolled RAII wrapper at each call site.

Edge cases: a null context or zero streams still returns empty. Data() then has to yield what the callers used to pass, nullptr, which I still need to confirm. The Reserve failure path still logs and returns empty, so Reserve must throw bad_alloc like vector::reserve does.

The test should keep size() and per-stream lookups through operator[] working, with nothing freed by hand.